Every screen repeats the same show and close plumbing: run its FormShow when it is shown (except on spontaneous shows), and run its FormClose, guarded, when it closes. The copies already differ. The search screen runs FormShow on every show and without the guard. These hooks should behave the same on every screen and be written once.

Today TFrmComparativo derives straight from QDialog. It overrides showEvent to call FormShow through protegido when the event is not spontaneous, and it overrides done to run FormClose through protegido before QDialog::done. TFrmMapa, TFrmResultados, TFrmConcentrado, TFrmGeoelectoral and TFrmPreferencias carry the same two overrides. TFrmBusqueda has drifted: it calls FormShow on every show, with no spontaneous check and no guard. I will move this into one base class, TPantalla, in services/ui. It declares FormShow and FormClose as virtual hooks and owns the showEvent and done logic. Each screen then derives from it and marks its handlers override.

For this screen I drop the QDialog include, drop done and showEvent, and keep resizeEvent, which still calls colocarAnos. In the source it still forwards to QDialog::resizeEvent. That is probably fine only if TPantalla sits on top of QDialog, so I need to confirm that. TFrmBusqueda will now skip spontaneous shows, which is a real change in behaviour. A test should check that FormShow runs once on an explicit show and not on a spontaneous one. It should also check that FormClose runs on done, and that an exception from either hook is caught by protegido.